At start-up the program acts on the records a stopped save, import or export leaves in its pending folder. A damaged or foreign record can name files that belong to someone else: a backup outside the data folder, a backup named like the one an open makes, a path that climbs out of the data folder with "..", or a catalogued run file spelt differently. The start must touch none of these files. It must also never hang when a record in the pending folder is a named pipe. Stale records should go, and anything that is not a record should stay.

Today the start's cleanup of import copies trusts a record more than it should. `RemoveImportCopiesCutShort` is given only a catalogue predicate. The existing pending-files test expects that when the copy is gone, the backup is removed anyway. Nothing proves that a file at the backup's name is ours once the copy it was made from has disappeared. A record naming `runs/Final.drk` as a backup would then cost someone their file. `LiesInProgramHome` also only compares a string prefix, so a record spelt with `./` or a run of `../` can look like it lies somewhere it doesn't, or dodge a match against the catalogue.

The second cause is blocking opens. A record file replaced by a FIFO, whether under the `import-copy-`, `temporary-` or the new `made-file-` prefix, can make a plain open or read wait forever for a writer. That freezes `InitInstance`. `CreateRecordFile` opens with `O_NOFOLLOW`, but nothing there keeps it from waiting on a pipe. Every open of a record or a recorded path needs to be one that never waits, and it should refuse anything that is not a regular file.

I'd rather not patch each case separately, for example by special-casing `.bak` names. Instead I give the cleanup explicit rules: the data folder, how a copy maps to its backup, the catalogue check, and an identity check. A copy is removed only if it lies lexically inside the data folder and its device and inode still match what was identified. A backup goes only alongside a copy proven to be ours. The catalogue lookup needs to compare normalised paths, so that `DATA/Demo/./run.drk` is still seen as the catalogued `run.drk`. The pending-files test helper then builds these rules, and the "removed but for its backup" case now expects the backup to stay. A second new case, another party's file at the backup's name, also expects it to stay.

There are edge cases in the records themselves. The identity I record for each one deliberately points at the other party's file, so a check on identity alone would pass. Containment in the data folder and the copy-to-backup pairing have to hold as well. The climbing path uses 32 `../` segments, which should normalise to the root and land outside `DATA`. The `day.drk`/`day.bak` record has no copy at all, and `day.bak` is exactly the name an open's backup takes. That should stay untouched.

The new start-up test plants several other-party files with known bytes, writes the four records with identities, and catalogues `Demo/run.drk` in `TAB_PROVE`. It then replaces three record slots with FIFOs. A watchdog waits 200 ticks of 50 ms. After that it opens each pipe write-only and non-blocking until the start returns. If such an open succeeds, a reader is parked on the pipe, so it sets `blocked`, which the test then asserts is false. This also unsticks the start so the test fails cleanly instead of hanging.

The test also pins down the outcome. The start returns true. Every planted file keeps its bytes. The pending folder ends up holding exactly the three pipes: the records are consumed, and the pipes, which are not records, are left alone. I'll add the headers this needs: `fcntl.h`, `unistd.h`, `<atomic>`, `<thread>`, `<chrono>`, `<map>`, `<vector>` and `<algorithm>`.